The test sources and the media search code do not follow the project's formatting style. Continuation lines are indented by hand, long calls wrap in different ways, and trailing comments are spaced inconsistently. Any run of the formatter over these files therefore produces a pile of whitespace churn that hides real edits in review. The files should be brought into line with the formatter's output so that a later formatting pass or check leaves them untouched. Behaviour and test results must stay exactly as they are.

Right now the media search tests are wrapped by hand. Continuation lines sit four spaces in from the statement instead of under the opening parenthesis. Examples are the multi-line EXPECT_EQ on the written MediaSearch.dat contents, the mountinfo string block and the Walk declaration's default parameters. The MediaWalk construction in the Walk helper passes a multi-line lambda as a middle argument, with limits trailing after the closing brace on the same line. The comment after the temp.Names() check has two spaces before the slashes. None of this matches what the formatter emits, so formatting any of these files rewrites large stretches of them.

The cause is the gap between hand layout and the formatter's rules, probably as set in the project's style configuration. Those rules align continuations after an open bracket. They break after the opening parenthesis and give the lambda a line of its own when a lambda that spans lines is not the last argument. They pack adjacent string literals under the first one, and they use a single space before trailing comments. The same pattern shows up in the media search source, where MediaWalk gets the same treatment and the Guarded call in Finish is split. It also shows up in the network and session tests, so this is a sweep over several files and not just this test.

I will take the formatter's output as it is and not tune it by hand. Some of the results look a little odd. One is the Guarded call broken after its opening parenthesis. Another is the session member initializer spread one field per line. The alternative is to reflow by hand to something prettier, or to wrap spots in format-off guards. That would bring the churn back on the next run and defeat the purpose. Where the output reads badly, the fix belongs in the style settings, not in one-off exceptions.

The main risk is changing content while moving text around, so I need to check the string literals carefully. The byte-for-byte test relies on the exact concatenation of "2,2\r\ncw 0,250..." and the lines that follow it. Those literals must stay adjacent and unedited, including the Korean path segment and the \t and \b escapes. The same goes for the mountinfo lines, where the "USB\\040STICK" escape and the trailing "broken line\n" must survive. The expected vectors for MountRoots and MountPoints must keep their order, and the opened-file expectations must keep "(saved)". Reflowing brace initializers like search.open must not reorder the two callbacks.

Nothing else should need to change. The header for MediaWalk and the other types stays as it is, since only call sites and test layout move. I should still run the formatter over the whole tree, not just these files. That way any remaining unformatted file turns up now and not as noise in some unrelated later change.

No new test is needed, because behaviour does not change. The existing suite is the check. The write-format test, the mount-root parsing test, the walk tests including StopsAtTheNextEntry, and OpensTheSelectedFileAfterSaving should all pass exactly as before. After that, a dry run of the formatter over these files should report no differences. That is what pins down that the layout now matches the project style.